Several kxtool test files each carry their own copy of the code that runs a shell command through popen, captures its output and decodes the exit status, and each quotes paths its own way. Tests should share one way of running and quoting commands, so the copies cannot drift apart.

This test file defines its own command_result struct and a run() that opens the command plus " 2>&1" with popen, reads it in 4096-byte chunks, and turns pclose's status into the exit code, or -1 when the process did not exit normally. Its q() wraps a string in single quotes. The help test repeats nearly the same popen loop under tool_result, storing the captured text in out instead of output. A shared header under support now supplies run_shell, shell_quoted and command_result. So run() becomes a thin wrapper that appends " 2>&1" and calls run_shell, and q() delegates to shell_quoted. Keeping these two small local names means I don't have to touch every call site in this file.

One behaviour change matters. The old q() only wrapped its argument in quotes, so a path containing a single quote broke it. shell_quoted probably escapes embedded quotes, and I still need to check that. Callers must now read output on the shared type, which already matches this file's field name. The existing tests should pass unchanged: same exit status, same captured stdout and stderr.